Loading a large ticket file is slow and memory-hungry because the per-number index is kept as ninety separate lists, each sized and filled on its own. Big sets put tens of thousands of entries under every number and tens of thousands of tickets in the file. The index should be one compact structure built in a single pass when a set is loaded. It must keep working for ticket numbers well past 65,535. It must give exactly the same entries, in the same order, as indexing the tickets one at a time, and it must fail clearly rather than silently when a set is too large to index.

Today `BiletStore` keeps `BiletyPoNomeru`, a fixed array with one `NbInBLTCls` per number. Each list grows through `NewBilet(t, stroka)`. `Load` makes one pass to count occurrences and `Reserve` each list, then calls `IndexBilet` for every ticket. `PoNomeru` hands out a const reference into that array. The benchmark also reaches into `BiletyPoNomeru` directly and calls `NewBilet` on it. So the layout leaks out of the store, and every list is its own allocation holding ticket and row as separate values.

I want a single flat array of packed words plus a table of start offsets per number. Loading then becomes a counting sort. The first pass counts entries per number into slot n+1. Position value 0 means an unfilled cell, so I zero the count that lands in slot 1 for it. I prefix-sum the counts, save them as the starts, and make a second pass that writes each entry straight into place. Tickets are visited in order, so each number's range is sorted by ticket with no later sorting. Packing puts the ticket in the high bits and the row in the low three bits, which leaves room for the six rows. I considered keeping the per-number lists and only tuning `Reserve`, but the lists are still ninety allocations holding wider entries, and they would still leak into the benchmark.

`PoNomeru` can no longer return a reference to a stored list. Instead it returns a lightweight `NbInBLTCls` by value that covers one number's range. It keeps the out_of_range check for n outside 0..kMaxNomer. Number 0 simply has an empty range. Any caller that binds the result to a const reference has to be looked at. The existing StoreIndex test does that and should copy instead. The view probably points into the store's storage, so it must not be held across `IndexBilet`, which inserts into the middle of the array. The benchmark should build a vector of tickets and call `Load`, then sum `PoNomeru(n).ListCount()` rather than touch internals. `ClearIndex` empties the array and zeroes the starts.

`IndexBilet` stays for one-ticket-at-a-time use. It inserts each entry at the end of its number's range and bumps every later start. That costs more per call, but it keeps the order right as long as tickets arrive in increasing order. The packed word limits how large a ticket number can be. `IndexBilet` throws length_error past that limit, and the bulk build does the same when the highest ticket would exceed it. The bulk build works on min(BiletCount, Bilety.size()) tickets so a mismatched count cannot read past the vector. `Load` still calls `NewSet` for an empty set after building the index.

One subtlety is that the bulk path derives the row as k / kNomeraPerStroka while `IndexBilet` uses `Loto::StrokaOfPosition(k)`. These must agree, and a test should prove it rather than assume it.

For tests, I load 40,000 tickets, all containing 45, so one number has far more entries than a 16-bit index reaches and ticket numbers run past 32,767. I check entries near 32,768 and the last one, bounds errors on both ends, a number present once, and a number that is absent. I also check that packing the largest allowed ticket keeps both the ticket and the row. A second test indexes 60 random valid tickets both ways and compares them entry by entry. It confirms each entry's row really contains the number and that tickets are non-decreasing, that the total is 60 × 30 entries, and that `Load` leaves BiletCount at 60 and CurBilet at 0.